Index files are opened for writing in a way that follows a symbolic link at the file's name, so creating or rewriting an index truncates and overwrites whatever the link points at. The runtime's other writers are moving to one common rule for files it creates. Index writing should follow that rule too, and should never touch a file elsewhere through a link.

Today WriteIndexFile and DbCreateIndex both call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. open follows a symbolic link in the last path component, so a link left under the index name sends the truncation and the new bytes into its target. The memo, text-output, printer and copy writers share the same pattern, and the table writer is dropping its own link-following. So I want one rule for every file the runtime writes as its own, not a scattered fix. I will route both index opens through OpenOwnFile from tables/own_files.h, passing only the access flags.

I still need to check that the helper keeps close-on-exec and the 0666-minus-umask mode that the callers now leave out. It must also leave errno set when it fails, because DbCreateIndex builds its error 105 text from errno through CreateErrorText and then restores area.recno, leaving the area without an index. WriteIndexFile just returns false on failure. A test should put a symbolic link at the index path that points to another file, then create and rewrite the index. It should check that the target's contents are unchanged and that the reported outcome matches what the helper does with a link.